The frmMain tests seed the program folder with records through saveTimeTable and saveDtldTable, but they throw away what those calls return. These save functions report a message when a write fails and an empty string when it succeeds. When a write fails during setup, the test carries on against a folder that does not hold the records it assumes. It then fails later with a confusing assertion, or passes for the wrong reason. Every setup write in these tests should be checked, so that a failed write stops the test at the point where it happened.

In several frmMain test cases the setup calls saveTimeTable or saveDtldTable as bare statements. Examples are the run stored before the no-miss menu item is tried, the target row written before the status row is checked, and the best time written before the mokuhyou menu is inspected. Each call returns a std::string, and that string is empty only when the write succeeded. The result is ignored, so a setup failure would show up later, for example as a menu item that stays disabled or a label that shows nothing. By then it looks like a bug in frmMain rather than in setup. The case that fills the per-lap target inside a loop of runs is the easiest to misread, because each iteration rewrites the file.

The simplest fix inside a Qt test is to wrap each call in QCOMPARE against std::string(). A failure then reports the actual message at the line of the write and ends the test function. The benchmarks and shared fixtures in the project can't use QCOMPARE outside a test slot. For those I'd route the result through a small helper from a SetupWrite header instead. Here every call sits directly in a test slot, so QCOMPARE fits and nothing new needs to be included. The same treatment should go to the other test files that seed records: the menus test, FormT, FormSoufu (whose entry.ini write also returns a message), and the helpers that write full records. Otherwise the coverage stays uneven.

I should not wrap the reads such as loadTimeTable, and the deliberate directory-blocking in the locked-folder case should stay as it is. That case makes later writes by frmMain fail on purpose. Only the initial save of the stored table there must succeed, and it should be checked like the others. No new assertions about frmMain behaviour are needed. The point is that an empty message is required from every setup write.